Numbers typed into the control commands are read oddly today. A leading zero switches to octal, so "010" is taken as eight and "08" is refused. Leading whitespace other than a space, such as a tab, is also quietly skipped. Values should read as plain decimal, or hexadecimal only after "0x", and anything that is not strictly digits should be rejected.

parseNumber currently refuses empty text and a leading '-', '+' or space, then hands the rest to strtoull with base 0. Base 0 means a leading zero selects octal, so "010" comes back as eight and "09" stops early and fails the end check. Because only a space is refused, strtoull still skips a leading tab or other whitespace. Banning more first characters would not fix the octal choice. I would rather validate the whole string myself. When the text is longer than two characters and starts with "0x" or "0X", every character after the prefix must be a hex digit and the base is 16. Otherwise every character must be a decimal digit and the base is 10.

Once the characters are checked, the end pointer is no longer needed, but errno still catches overflow and the limit check stays as it is. isdigit and isxdigit get unsigned char casts, which needs <cctype>. Edge cases: a bare "0x" is only two characters, so it takes the decimal path and fails on the 'x'. An empty string still fails. Tests should cover "010" giving ten, "0x1F" and "0X1f" giving 31, and " 5", "\t5", "+5", "-1", "0x" and "" all being rejected. They should also check a value just above the limit and one that overflows.